Loading an LWO model always prints a full progress report to standard output. That means the loader banner, byte counts, "Converting…" lines and millions of per-chunk detail lines. A caller that loads many models, or only cares whether something went wrong, cannot turn this off. The loader should be able to run quietly when the caller passes BrackmoorLwoQuiet in LoadLWO's flags. In that mode it prints only the "LoadLWO:" problem lines, each kept whole. The model it builds must be the same as a normal load builds.

Right now the scanner's problem() helper just writes "LoadLWO: " through the ReportWriter. Everything else goes through the same writer unconditionally: text, number, general, fixed and endLine. LoadLWO itself also prints its banner and "Loading … Bytes" straight to std::cout. A quiet mode has to cut all of that except the problem lines, which are whole lines started with that prefix and then filled in with numbers and floats.

I'd rather put the filtering in ReportWriter than guard every report call in the scanner and addLwo2Surface. Those call sites are too many to wrap one by one. The writer gets a quiet setting in its constructor, defaulting to off so existing callers keep their output, and a muted state that starts equal to quiet. A new problem() method on the writer clears muted and writes the prefix. endLine writes the newline only if not muted, then resets muted back to quiet. That way a problem line survives through its end, and whatever comes after it goes silent again. Every output method, including fixed and general in the other source file, has to return early while muted. The scanner's problem() then forwards to the writer's. The direct cout lines in LoadLWO need their own quiet checks. I'll leave the open-failure message and the short-read message unguarded, since both are problems users want to see.

The test should load a file with a bad polygon index, once loudly and once quietly. The quiet output must equal exactly the loud output's "LoadLWO:" lines, plus the missing-file error. The surface count and vertices must match between the two loads, so quiet mode changes only what is printed.